A logger's profile exported with `inspect --profile` should come back unchanged when it is applied to a logger of another firmware family (which stores a different record kind) with `configure --profile --verify`. Today it does not always. Some values, such as a low-temperature alarm of −2.75 °C shown in °F, are written as text that the window's truncating conversion reads back as a neighbouring stored value. The applied logger then holds a different alarm than the source. Every value in the profile must read back to exactly the value the source logger stored, so that profiles can be moved between loggers without drift.

`exactText` formats `shown` with 1 to 12 decimal places and keeps the first text that, passed through `store` and truncated, gives back `stored`. When no precision works, it returns the last text it built. The trouble is that every candidate is just `shown` printed with more digits. If the decimal rendering of `shown` itself lands on the wrong side of a boundary under the truncating conversion, no extra digit helps. For the −2.75 °C alarm the test notes that "27.05" would be read as −54 rather than −55. The loop can then run out and hand back a 12-digit string that still reads back to the wrong value.

My plan is to try, at each precision, the plain text and then the value one unit of that precision below and above. I return the first that round-trips, with a 12-place rendering of `shown` as the fallback. I keep `store` truncating, because it mirrors the window's conversion and the text has to survive that reader. Changing the rounding there would only hide the mismatch. Trying the unchanged value first keeps the plain text whenever it works at that precision, but a nudged text at a shorter precision now comes before a longer plain text that would also work. Trying below before above probably keeps the text no further from `shown` than needed at that precision.

The test should build a profile on one logger, covering °F alarms, a humidity alarm, a half-hour UTC offset, the date format, the PDF language, the start delay, the interval, the LED flash count and the device name. It should check that the written profile holds "27.04" for low-temp and "UTC+05:30" for the time zone. It should then apply that profile with `--verify` to a simulator running firmware 20 and require that this logger's exported profile equals the original JSON. That needs the JSON parser in the test.